String branch comparisons and jump-to-label commands compare raw stored text. Escape codes in a branch's right-hand strings, in the jump target name, or in label names are never expanded. Events that build label names or comparison values from escapes therefore misbehave. These texts should be expanded the way the running event sees them.

Right now BranchByString reads some right-hand operands with ReadString and passes each straight to CompareStrings. JumpToLabel hands ScanLabelJump the raw FirstString of the current command, and the scanner checks each code 212 label by plain equality. Escapes stay literal on both sides, so "\v[1]"-style names never match. The expansion helper ExpandForEvent already exists, but it is declared and defined twice, once in the string-operation family and once in the database family. I am moving it into a shared event_text header so this file can use it too, and deleting both copies.

For labels, I expand the target name here. ScanLabelJump gets an optional expand callback and compares each label as that callback returns it. A std::function defaulting to nullptr keeps other callers comparing stored names, and keeps the scanner free of any interpreter dependency. Tests should show that an escaped comparison value matches, that an escaped jump target finds a plain label, that an escaped label is found, and that a scan with no callback behaves as before.